The remote-control link only accepts clients that log in with the one built-in application name. Sites running several courts side by side need each court to answer only to its own remote, so the expected login name should be configurable per installation (in the ini's SYSTEM section as RemoteAppName). Clients logging in with any other name are then ignored.

Today the link compares a client's login against the fixed RemoteAppName. Any remote app sending that name is verified and can drive the scoreboard, and one that does not is ignored, as clientsThatDidNotLogInAreIgnored checks. With two courts on one network, every standard remote can control every court. I want the name the server expects to come from the ini, read alongside IP under [SYSTEM]. The built-in RemoteAppName stays the default when the key is absent, so existing setups keep working unchanged.

Where the link loads its settings and compares the login, the server needs to read the key when it starts via Action_net, probably with the other network settings, and compare against that value rather than the constant. A configured name must replace the default and not add to it; otherwise a standard remote would still get through. The test pins exactly that. With RemoteAppName=COURT2, a client logging in as COURT2 and sending PointB raises pointsB. A client using the standard name and sending PointA leaves pointsA at 0 after a short wait.